The parts library window can't be used well from the keyboard alone. After typing a few letters in the search field, there is no direct key to reach the matching parts. You have to tab around or reach for the mouse. Moving between the rim, hub and spoke kinds with the usual Ctrl+Tab or Ctrl+PageDown/PageUp keys also does nothing while the search field has focus. The wanted flow is: search, step into the results, press Enter to use a part, and switch kinds from anywhere in the window, wrapping at both ends.

Today txtSearch only refilters through showParts on textChanged. The eventFilter handles key presses only when they come from lstRims, lstHubs or lstSpokes, where Enter uses the part. Down, Return and Enter typed in the search field go to the line edit, which has nothing useful to do with them. Switching kinds relies on tabParts's own handling of Ctrl+Tab. That probably only takes effect when focus is inside the tab widget, and the search field seems to sit outside it.

For the search field, I install the window itself as an event filter on txtSearch. On Down, Return or Enter, I take the list for currentKind() via listOf, pick its first top-level item if nothing is current and the list isn't empty, move focus there, and consume the key. With an empty result the focus still moves but nothing is selected, so a following Enter should find no current item. The existing list handler still needs a look to confirm it copes with that. For the kinds, I use window-wide QShortcut objects rather than more filter cases. That way the keys work from every widget in the window, not just the field. Forward is bound to Ctrl+Tab and Ctrl+PageDown. Backward is bound to Ctrl+Shift+Tab, its Backtab form, and Ctrl+PageUp. The step wraps modulo tabParts->count(). I should check that these shortcuts don't also let tabParts turn a second time when focus is inside it.

A test should type "velo" with two rims stored, then press Down and assert focus lands on the list. It should press Return and check the rim diameter becomes 598. It should then drive Ctrl+Tab and Ctrl+PageDown from the search field through indices 1 and 2, wrap to 0, and check that Ctrl+PageUp wraps back to 2.